When two self-update installs run at the same time and each ends in a restart, the test expects both to report plain success. In practice only the first one swaps anything in. The second one finds the folder already closed by the first and should say that a restart is pending. The test should accept that outcome and report the real error text when a call fails.

The TwoInstallsAtOnce test starts two threads. Each calls get_self_updater, then check_for_release, then fetch_and_install_release, and turns the result into "ok" or "fail". The test then requires both to be "ok". That hides how concurrent installs now behave. Both installs end in a restart, so the first one that finishes installing closes the install folder. The second finds it closed and swaps nothing in, which means it cannot honestly report success. "fail" also gives no clue which error came back. I'll have each thread store s.error().display_text() on failure, so a mismatch shows the real message. The two thread bodies are identical, so I'll fold them into one lambda that takes an output pointer.

Which thread wins the race is not fixed, so asserting a as "ok" and b as the restarting text would be flaky. Comparing a multiset of {a, b} against {"ok", kRestarting} keeps the check order-free. kRestarting probably needs to be exposed, or defined near the other test constants, with the exact display text the updater produces. The VERSION check staying "new" and leftovers being empty still hold, because the version that restarts is the one the first install put in. A short comment above the test should explain this.